The date-to-seconds conversion used for filesystem timestamps is declared in the FAT driver's header, even though it is a general calendar routine and ISO 9660 timestamps need it as well. It belongs with the other calendar functions in the datetime header, and it needs tests that pin down its accepted range.

Today vesk_datetime_to_seconds is declared in the FAT and exFAT export header, next to the cluster-sector helpers. The datetime header already holds the reverse conversion, vesk_unixtime2datetime, and the weekday functions. A caller converting an ISO 9660 timestamp should not have to include a FAT header to get a calendar routine. I am moving the declaration, with its comment on the 1901–2038 range and the 32-bit limit, into the datetime header. The definition goes into the calendar source beside the Unix-time-to-date code, and the header comments of both files change to say that conversion now runs both ways. The FAT header keeps a note pointing to the datetime header. Any driver source that uses the function probably still needs the new include checked.

The function's behaviour stays as documented, so a table test should fix its bounds. It should cover the epoch, a 2004 leap day and a rejected 2003 one, INT32_MIN at 1901-12-13 20:45:52, INT32_MAX at 2038-01-19 03:14:07, and the seconds just past each of those. It should also reject out-of-range months, days, hours and minutes, let second 60 through and refuse 61, and leave the output untouched whenever the function fails.